The store tests for lock periods, and the other record and user store tests, run against only one database engine. The application supports two engines, so SQL that one engine accepts and the other rejects, or reads differently, can go unnoticed until it reaches a user's machine. Every test case in the period store suite should run once per engine, with each engine's result reported separately. The expectations must stay the same: a period behaves the same on either engine, or the test shows where it does not. The suite should also still run cleanly where an engine cannot be set up.

Today `PeriodStoreTest` derives from `test::RecordStoreTest` and declares each case with `TEST_F`. That fixture always uses the same engine, so the download, mark, listing and quoting checks only ever touch one database. The member `list` is built in the fixture's constructor from `data->NewQuery()`. This works now only because `data` already exists by the time the derived constructor runs.

I want each case to run once per engine. The base fixture is becoming value-parameterized on the engine. The sibling suites (`Backup`, `RecordLists`, `UndownloadedRecordsTest`, `UserRowsTest`, `UserDownloadTest`, `UserDeleteTest`) are moving the same way: `TEST_F` becomes `TEST_P`, and each suite ends with a call to `ORVO_ON_BOTH_ENGINES`. I will follow that pattern here. I could copy the suite per engine or use a typed test, but a parameter plus one shared instantiation macro keeps the test bodies unchanged and gives one place that decides which engines exist.

The constructor is the delicate part. With a parameterized fixture, the engine is probably only known once `GetParam()` can be called, so the base class most likely opens `data` in `SetUp`, not in its constructor. If I keep `list(data->NewQuery())` in the initializer list, it will probably read a null or unopened `data`. So I will move that work into an overriding `SetUp` that calls `RecordStoreTest::SetUp()` first and then creates the query. I guard it with `if (data)` because the base `SetUp` may skip the test or fail before `data` exists, for example when an engine is unavailable on the machine. In that case I want the test reported as skipped or failed, not a crash on a null pointer. That depends on how the base handles a missing engine, which I still need to confirm.

The test bodies need little change, but I must read them for engine-specific SQL. The inserts in `AddUser` are plain SQL. `PeriodTextsEnterTheTableOnlyAsQuotedText` stores a quote-laden text and reads it back, which should hold on both engines if quoting is done right. The ordering in `StoredIds` and `Listed` relies on explicit order clauses, as far as I can tell, but that is worth checking once both engines run. The other suites show the kind of drift to expect. Case-insensitive `like` is moving behind a `NameContains` helper in the backup tests, and the delete tests are dropping a trigger statement that is probably tied to one engine. Nothing in the period suite appears to need that, but a failure on only one engine would point straight to such a spot.

For edge cases, the lock-side behaviour does not depend on the engine: the lock logs such as "open 1 19200 1" and "close", the read id sequence up to 65535, and the refusal of malformed period texts before the lock is contacted. They should pass identically on both runs. `PeriodTextsAndSetsConvertPairByPair` touches no database, but it is harmless to run it twice.

The tests themselves are the measure. Every period case should be instantiated for both engines under one shared name, the `list` query must come from the engine under test, and the expected rows, including "63 |  |  | 23:00:00~23:59:59 | …", should stay exactly as they are. If an expectation has to change for one engine, that points to a real difference in the store code, and the fix belongs there.